When a pack is finished after an interruption, the T.CDN it left beside the table goes over T.CDX as long as it exists. Nothing checks that it is the whole file the pack wrote. A copy cut short, or a disk that lost its last writes, can leave a short index in place, and its counter matches the table. Also, a stop in the middle of a finish, or in the mending of a short table, can leave a table with no mark and records past its count. Finishing a pack must never install an incomplete index. Without the mark, a table must always end where its header's count says. When a rename fails, the error should name the file that could not be moved.

Today FinishSide copies the records down from T.PAK and syncs. If the side header says a new index came with the pack, it then renames T.CDN over T.CDX whenever T.CDN exists. It sets the index flag, writes the header that clears the mark, and only after that calls EndAt to write the end mark and cut the file. The side header ("BRUVANO PACK 02") records the range, the count before the pack, and the memo and index flags, but nothing that describes T.CDN. A T.CDN truncated by a copy, or missing pages the disk never kept, gets installed all the same, and it carries the counter the header is about to get. Every open then trusts an index that lacks keys.

The ordering has a second problem. The header that clears the mark is written before the file is cut. If the process stops between the two, the table has no mark and still holds stale records past its count. A reader that reads up to the end mark would see them. MendShortTable has the same shape: it writes the smaller count, then syncs, then cuts.

My fix is a seal stored in the side header. WriteIndexFile will return the length of the file it synced and CdxIndex::RootsSum(), the sum of the pages every key is reached from. The side header grows a magic "BRUVANO PACK 03" with these two values at bytes 48 and 52 and its sum moved to byte 56. ReadSide must still accept "02" headers, whose sum sits at byte 48; those are marked unsealed. Before anything moves, FinishSide opens T.CDN through a new NewIndexWhole, compares its size and roots sum with the seal, and removes the file if they differ. A kErrCorrupt while parsing counts as "not whole". Any other error, such as T.CDN being a folder, propagates and names the file.

I am not rebuilding the index during the finish, nor hashing the whole file. The first would make recovery heavy. The second costs a full read, while the length plus the roots catches a cut or a lost tail. An unsealed T.CDN from the version before is never taken at all. That costs one more Verifica Archivi but can never install a short index. In every case where the new index is dropped, the old T.CDX stays with a counter that is no longer the table's, so opens ask for the check just as they do when T.CDN is missing.

For the ordering, I move EndAt before the sync that precedes the rename and the header write. In MendShortTable I cut and sync first, then write the count. A stop between the two then leaves a table still short of its count, which is simply mended again. RenameFile should throw with the source file, not the target, and say "Impossibile mettere X al posto di Y" along with the OS error text, because the side file is what the clerk can inspect. The header file needs IndexSeal, the sealed and seal fields, and the new declarations.

The tests should do three things. First, kill a check at every changing call and cut power at every barrier, and assert that any table without the mark has exactly the size its header implies: the header length, plus the count times the record length, plus one. Second, feed FinishSide a truncated T.CDN, or one beside an unsealed side file, and expect it to be dropped with the old index left asking for a check. Third, refuse the rename of F.CDN and expect errors naming F.CDN and the access-denied text, with the check finishing the pack once the rename is allowed.